The hover hints on the trip diagram show the distances from the previous stop and to the next stop with a hard-coded dot as the decimal separator, whatever the user's locale. The trip list formats its numbers another way, so the two disagree. The hints should format decimals the same way the list does.

In UpdateHints, when the cursor falls between two stops, I build the "from" and "to" hint texts with std::snprintf into 32-byte char buffers using "(%.1f)". I then wrap the result with QString::fromLatin1. That output ignores the locale: it depends on the C locale, which is normally "C", so it always prints a dot. The trip list's FormatOneDecimal uses QLocale::system().toString(value, 'f', 1), so on a comma locale the two widgets disagree. Changing only the format string would not fix this. The right fix is for both places to call one shared helper, KeloFormatDecimal(value, 1). I will point FormatOneDecimal at it too, so the choice of locale lives in one place. That helper probably wraps locale-aware formatting, which I should confirm.

I keep the stop name followed by the value in parentheses, keep one decimal place, and keep the same two values: f minus the previous stop's position, and position minus f. Because the text is built as a QString, the fixed buffers go away. A test should set a comma-decimal locale and check that both hints show, for example, "Name(1,5)", and that this matches what the list shows for the same value.